When a data file's target name is already taken by a folder, the writer does not say so until commit, after all the data has gone to a temporary file. The message, "a folder of that name is in the way", also reads the same as a real late collision. I want the writer to refuse a target that is not a regular file as soon as it is created, with a message naming what is there (for example "a folder, not a regular file"). A folder that appears at the target only while writing must still fail the commit cleanly and leave nothing changed.

Today the DataFileWriter constructor only works out the temporary path and clears a leftover file of that name. A target that is a folder is found only when the finished temporary file cannot take its place, and that yields "a folder of that name is in the way". open_regular_for_writing has its own check, but it only says "not a regular file" and uses stat, so it describes what a link points to rather than the link. The export test sees that same late message for a "taken.dxf" folder. I want a small classifier that maps a mode to a word: folder, symbolic link, named pipe, device or socket. I also want one refusal format, "<path>: <kind>, not a regular file". The classifier should use lstat, so a link is named as a link, and the writing open should add O_NOFOLLOW so the open agrees with that. The constructor calls the classifier first and raises write_failed before any temporary file exists.

I keep the commit-time failure as it is, because the target can change between construction and commit. The constructor check is an early, clearer refusal, not a guarantee. A folder created after the writer exists must still give "a folder of that name is in the way" at commit. It must leave the folder's contents untouched and leave no temporary file behind. A further line() on that writer must report the same error.

In the tests, "taken.dat" now expects the new refusal text. I add a "late.dat" case: the folder and a file inside it are created after construction, and the test checks the commit error, the repeated error from line(), that the inner file still reads "x", and a file count of 4. The all-or-none test currently creates "b.csv" as a folder up front, which would now fail in b's constructor. So I create it after both writers exist, remove it at the end of each pass, and expect one file at the end. The export test's expected message changes to match.